A nested parallelFor, called from inside a chunk of a loop run under withWorkersHeld, can stall for good. While it waits on the thread library, the waiting thread may be handed a worker's part of the hold that no worker has taken up yet. That thread then never gets back to its own chunk. Nested loops inside held chunks should simply finish as the workers arrive.

Today withWorkersHeld has the helper group run HeldWorkers::help once per extra thread. help loops taking chunks of each published loop until the driver closes. A chunk that itself calls parallelFor waits on the thread library, and that library may run a queued task on the waiting thread. The first loop can start before the workers have picked up their help tasks, so the queued task is often a pending help. The thread then sits inside help serving the hold and never returns to the chunk it was in. That chunk never finishes, so the loop cannot end and the driver hangs.

My fix is a thread_local holdingThread flag. help returns at once if the flag is set, and otherwise sets it for its own run and clears it on exit through a scope guard. The driver also sets the flag around driver(), saving the old value with std::exchange and restoring it afterwards so that exceptions and nesting stay correct. That needs <utility>. I drop the stray help rather than trying to make it re-entrant, because the other helpers and the driver already cover the chunks. The test should repeat a hold many times, with 64 outer chunks each running a 1000-index inner loop, and check that all 64000 indices are covered, to catch the race.